In the server list, a console that reaches its server through a manager (a remote admin listed in managers.cfg) looks just like a direct connection. Its row should say that it goes through a manager, so admins can tell remote consoles from direct ones.

Today a ServerRow holds only the name, mark, status, player count and the unseen-catch badge. SummariseServer builds the row from the session state, the last reason, the player rows and the badge. ServerRowText then puts the name, plus "(!)" if the badge is on, on the first line, with the status and player count below. Nothing in the row records whether the console is the remote admin of a manager, so two very different connections render the same. I'll add a viaManager flag to ServerRow. It joins the defaulted operator== for free. SummariseServer takes it as a trailing parameter defaulting to false, so existing callers keep working. Callers that know a console comes from managers.cfg still need to pass true.

The marker goes right after the name and before the badge, so the text reads "Hub (via manager) (!)". An unnamed favourite probably would get "(favourite) (via manager)". The flag must not change the status or player logic. A test should run several states with the flag on: logged in with players, not connected, and reconnecting with the badge. It should check that row.viaManager is set and that the text comes out exactly right in each case.